The camera place check refuses good rigs. Buses and coaches often carry their front side cameras (0 and 1) in mirror heads on arms that reach 15 to 60 cm ahead of the front face. Some rigs put the rear side cameras (4 and 5) at the rear corners, level with or behind a back camera set into the rear face. Today the single "ends" rule demands that the front camera be the frontmost of all cameras and the back camera the rearmost. Such rigs are therefore rejected, along with every input given to them.

The check should accept these layouts. It should still catch wrong results, and it should report front and back violations separately.

Today ISV_JudgeCameraPlaces runs one loop under SV_PLACE_ENDS. For each of the front and back cameras it compares the camera's position along the vehicle, y(), with every other camera present. It notes each margin and finds the worst one. If the worst margin is not above zero, it reports that the end camera "is not the frontmost" or "is not the rearmost" camera. That check assumes the end cameras sit on the extreme faces. A front pair on mirror arms sits ahead of camera 2, and a rear pair at the rear corners can sit behind camera 3. Both are real layouts, so the rule is wrong there, not just tight.

Only the comparisons the geometry guarantees should stay. The rear pair sits on the sides towards the rear, each camera seeing a marker behind a rear corner and one beside the middle. So the rear part of the body always lies between the front camera and cameras 4 and 5. In the same way, the back camera on the rear face always lies behind cameras 0 and 1. I drop the front-versus-0/1 and back-versus-4/5 comparisons. According to the sighting_figures tool's header, it reports per-rule margins, how many cases break each rule, and which bad cases pass. I read those figures before dropping anything. If the dropped comparisons never refuse a wrong input that the sighting bound and the other rules let through, they only cost false refusals on mirror-arm rigs. I also want the file comment to record the measured margins and this argument, so nobody puts the stricter check back.

I do not simply widen a tolerance on the old rule. Mirror arm length varies, and no fixed slack would separate a long arm from a wrong result. Instead I split the rule into SV_PLACE_FRONT and SV_PLACE_BACK, each with its own margin and breach. A small table holds the rule, the end camera and its two partners. For each present partner I note the margin and report a breach per partner that is not strictly ahead or behind. One message per failing pair says "is not ahead of" or "is not behind", with how many units the camera lies behind or ahead. Splitting the rule also lets the figures tool and tests tell which end failed, as in "back 3".

Edge cases: a partner that is absent is skipped, and so is a missing end camera, as before. A margin of exactly zero, or NaN, still breaks the rule, because the test is !(margin > 0). The degenerate case also needs a rule: when the back and front references coincide and there is no direction along the vehicle, the early return must pick SV_PLACE_FRONT or SV_PLACE_BACK. I keep the existing camera choice: front if it is present or the back is missing, otherwise back. The rule follows that same boolean.

Elsewhere, the rule enum must lose SV_PLACE_ENDS and gain FRONT and BACK, which probably changes SV_PLACE_RULE_COUNT and the margin array. Any code that names or prints rules needs a look. That includes the figures tool's columns and per-rule summaries and the four-camera calibrator, which keeps the same place rules.

Tests should cover these rigs passing every rule with positive margins: a bus with mirror arms ahead of the front camera, and a bus whose rear side cameras sit behind the back camera. The bus's expected margins change. The front margin becomes the 910 from camera 2 to cameras 4 and 5, and the back margin the distance from camera 3 to cameras 0 and 1. Each split rule should still be broken by a camera placed where no rig has it. An end-to-end four-camera run on a mirror-arm rig should calibrate successfully, with cameras 0 and 1 ending up ahead of camera 2 as the rig has them.